The speech page and the masking-noise (broadband) page each carry their own copy of the whole source-measurement run. That copy covers the single-run guard, the equipment check, the progress window, the transducer match, the per-source loop and the list refresh. The copies have to be kept in step by hand. The run should live in one place, and both pages should keep behaving exactly as they do now.

Today SpeechMeasurement::measureSources returns m_lastStatus at once if m_running is set. Otherwise it clears the status and checks equipmentReady(true). It then opens a RunProgress sized to the source count and matches the meter transducer, cancelling on Status::Cancelled. Next it loops while m_lastStatus stays non-negative: start the point with speechSourceName, build and measure the PointPlan, mark the point done, and fillList. At the end it clears m_run, refills, and resets m_running. BroadBandMeasurement carries the same skeleton, differing only in the source name and the plan. I am moving that skeleton into a protected Measurement::runSources. It takes a count, a name callback and a per-point callback, so each page supplies only its naming and its PointPlan.

runPoints already exists, but it is keyed on FreqIndex with a check-mode runner, and sources are not frequencies. A separate source-indexed helper fits better than bending runPoints. The lambdas capture sources and the locals by reference. That is fine because the helper calls them synchronously within the call. Tests should pin that a re-entrant call returns the previous status, that a cancelled transducer match measures no points, that the loop stops after the first failing point, and that the list is refilled per point and again at the end.